Font faces today come from a single Linux lookup through fontconfig and FreeType, which every caller uses directly. The toolkit now has to run on other platforms, and tests need pixels that come out the same on every machine. So the way text faces are chosen should be up to each backend, and tests should be able to pick the built-in face without asking the system.

Right now OpenFontFace tries FreeTypeFace::Open and, if that fails, builds a FallbackFace on the spot. That one function is the only way to get a face, so nothing can step in between a control and the Linux font stack. I keep the FreeType-then-fallback behaviour but give it a platform-neutral name, OpenSystemFontFace. The fallback step goes through a separate OpenBuiltInFontFace, defined next to FallbackFace, so this file no longer builds FallbackFace itself. A backend can then choose between the two. I could have added a flag to the lookup, but that would mix the platform's lookup with a test-only choice. Backend::OpenFont instead defaults to the system lookup, and OffscreenBackend can override it to return the built-in face.

Every caller of the old name has to move to the new one. The X11 editor test is one of them, and it keeps the system lookup so its row arithmetic stays the same. The header comment now names FreeType and fontconfig as the Linux backing. A test should check that an offscreen backend set to built-in faces returns a face whose metrics don't depend on installed fonts, and that the system path still never returns null.